Closing a window that holds a grid view can crash while an accessibility client is active. Qt frees the grid's accessible table late in the view's own destruction, and the table then reaches into a half-destroyed view. Closing must be clean.

Today the GridAccessible destructor calls View(), which casts widget() to GridView*, and clears OnStructureChanged on it. It then calls Reset(). As the comment I'm writing says, Qt frees the accessible object when the widget's destroyed() is emitted. By then GridView's destructor has already run and its members are gone, so writing to the std::function member touches dead storage. Any Grid() lookup through View() does the same. When the table is freed before the view, the cleanup is still needed, so I can't simply drop it.

My fix is a hook that the view calls first thing in its destructor. The table uses it to set a flag, and View() returns nullptr from then on, so Grid() and the destructor skip the view. When the table is freed first, it also clears that new hook so the view never calls into a dead object. A test should destroy a GridView whose accessible interface exists and check that nothing fires. It should also cover the reverse order, freeing the interface while the view lives. The toolbar event filter shows the same half-destroyed pattern, and I am guarding it separately.